The placement cost object keeps a second copy of every net's pin points just for the wirelength sums. Every change to a node has to copy the new points over, including the pins a macro carries along, and cutting nets has to rebuild the whole copy. Tests need a separate reference sum to prove the two agree. This duplicated state is easy to let drift and adds work to every move. The wirelength should be read straight from the node records, and moves should stay fast on large netlists.

Today `PlacementCost` holds `net_points_`, a `NetPoints` copy of each net's pin positions. The constructor builds it from `nodes_`. `ChangeNode` refreshes it through `SyncNetPoints` after a placement change. That refresh covers the node, and for a macro its `input_indices` and `fan_outs`, because `SetNodeLocation` and `UnplaceNode` move those too. `DisconnectNets` rebuilds the copy entirely, even when it refuses a later index. The copy probably exists so a move reads compact blocks rather than scattered records, and `UpdateNodeCoords` and `ChangeNode` prefetch those blocks in two waves. The cost is a mirror of `nodes_` that every path has to keep in step, plus the `RecordsWirelength` test helper that checks the two match.

I will drop the copy and have the sums read the records. `NetWirelength` will take the driver's `NetlistNode` instead of an index, since callers can reach the record directly. The memory concern remains, so I will keep the two-wave prefetch but point it at the records. First, before anything else of the move, the drivers of the node's nets are prefetched, found through `DriversOfNode`. Second, once those records have arrived, their sinks are prefetched by walking each driver's `fan_outs`, and this goes out before the density update so both waits overlap. Both helpers only read the net index and `nodes_`. This beats the alternative of fixing the sync more carefully, because nothing is left to sync. The macro carry-along and the rebuild after a partial `DisconnectNets` are covered automatically, since the sums now see the fan-out lists exactly as the loop left them.

Beyond this header, I need to remove `SyncNetPoints`, the `BuildNetPoints` calls and the net_points include. I also need to remove `RecordsWirelength` and its assertions from the tests, because it no longer compares independent things. The tests should still pin down that `GetWirelength` equals `NetsWirelength({})` after every random change, after `UnplaceAllNodes`, and after both a successful and a refused `DisconnectNets`.